The fuzz harness for the flight-computer formulas checks every number on the display, but its checker is hard to follow. It is also fragile: the fixed words " feet." and " at " are turned into the same '#' that the text-line markers use. A word followed by digits and then a marker can therefore pass for a marker, and that number is never read back. Each harness also cuts its input into fields in its own way. I want one simple, shared way to split inputs, and a display check that reads back every number.

Today CheckDisplayNumbers first rejects any "nan" or "inf". It then replaces " feet." and " at " with '#' and walks the text. The pieces between '#' go through numbers::StrictValue. A '#' followed only by digits up to the next '#' counts as a marker and is skipped. Because the words become the same character as the markers, the two can be confused. For example, "5 feet.12#51#" becomes "5#12#51#". The walker then treats "#12#" as a marker, skips the 12, and lands on "51" as a number. The marker is read as a number, and a real value shown on the display is never checked. The input parsing in LLVMFuzzerTestOneInput is a hand-written loop over string_view. Other harnesses have near copies of that loop, such as SplitQuery and the two-newline cut.

I will give the markers and the words their own pass each, using a separator neither uses. First every span from a '#' to the next '#' becomes "|". If there is no closing '#', the span runs to the end of the text. Then the fixed words become "|". Finally an istringstream split on '|' yields the pieces, and each non-empty piece must read back finite. Handling markers first means a word can never pair up with a marker. I drop the digits-only test: any #...# span is now a marker.

There are edge cases to settle. An unmatched '#' now swallows everything after it, so I need to confirm the display never produces a lone '#'. A literal '|' in the display would also split a piece that would otherwise fail to read. I should check that no line text or number form can contain one. The nan/inf check still runs on the whole text before any cutting.

For the fields, I will add a template in the shared header that cuts a string_view at its first N - 1 separators into an array of N strings. Missing parts are empty. One behaviour shifts: the fourth field now keeps any further newlines instead of stopping at the next one. The formulas see slightly different input, which is fine for fuzzing. The route harness and the numbers harness can use the same helper for their '|' and '\n' splits. A test should pin down the helper: fewer separators than N, an empty input, and a last part that keeps its separators. It should also feed a display like "5 feet.12#51#" and see 12 read back.